KRImage writes out its own dimension-from-size calculation and its own stencil-marking GL calls. The caption component carries the same size-to-dimension arithmetic. Image, caption and other drawables should share one way of doing each, so that they cannot drift apart and stay consistent in tests.

Right now KRImage::setDimension reads the transform's scaling vector and sets the dimension to width, height and depth each multiplied by its axis scale. KRCaptionComponent::layoutStart does the same multiplication by hand. In draw, KRImage sets glStencilOp to keep, keep, replace, then glStencilFunc always with reference 1, then mask 0xFF, so the quad writes 1 into the stencil. That stencil write is probably repeated in other components too. I'd rather not copy each snippet again. I'll send the dimension through a shared krFitDimensionToSize taking the component, from krcomponentsize.h, which the caption uses as well. The stencil setup goes through krMarkStencil, from krboxmesh.h.

The behaviour must not change: the dimension equals size times scale, and drawn pixels mark stencil 1. The image GL tests should keep checking this. They read colour and stencil from a test framebuffer instead of the window context. A drawn image must mark stencil 1 wherever the picture is expected to, and an image with no buffers must leave 0 at the centre.